When a form window moves to a monitor with a different DPI, or the display scale changes while it is open, its controls stay at the pixel positions, sizes and fonts they got when the window was created. The result is cramped or oversized layouts with clipped text. The web window also takes its DPI from the primary screen instead of the monitor its owner is on. Forms should lay themselves out again at the new DPI: each control at its twips place with a font made for that DPI, buttons included, and the window resized as Windows suggests.

Right now, CreateFormControl converts each layout's twips rectangle to pixels once, at creation, and inlines the combo box rule: the window is ten times the layout height so the dropped-down list has room. Nothing places the controls again afterwards. FormButtons keeps only a vector of TesselButtonWindow pointers, so once its buttons are placed it has lost their layouts and cannot put them anywhere new. Handling WM_DPICHANGED needs three things. The first is a way to move an existing control to its twips rectangle at a new DPI. The second is a pass over a form's layout table that sets the new font and places each control. The third is for the buttons to remember their layout.

I plan to factor the pixel height into one helper shared by creation and a new PlaceFormControl, so the combo box's tenfold height can't drift between the two paths. RelayoutFormControls takes the layout span and a lookup from id to HWND, because each window stores its controls differently. It skips null handles and TesselButton entries, since FormButtons owns those. It sends each control WM_SETFONT before it moves that control, because the skin redraws a push button's faces when its size changes, and a face drawn in the old font would be wrong. On the FormButtons side, each stored button gets paired with its ControlLayout, and SetDpi places every button again and hands it the new ambient font. Decoding the message goes in one place too: the DPI comes from HIWORD(wParam) and the suggested RECT from lParam, guarded against a null lParam.

Callers still need work. Each window has to keep the old font alive until the controls have switched, ignore a change to the DPI it already has or to a value that is not positive, and refresh icons and glyphs. Tests should check that a combo box is placed at ten times its height, that TesselButton entries and missing controls are skipped, and that DecodeDpiChanged reads the DPI from the high word.